Every turn at the keyboard currently opens the lock file by its name, locks it, and closes it again on release. Writing the generation number also opens and closes the generation file each time. When one program takes many short turns, all of this opening and closing is wasted work. The cost should come down to a lock and an unlock per turn. It must stay correct if either file is removed or replaced by its name between turns: the program must never hold a lock on, read from, or advance a file that the other programs no longer open.

Today Acquire on Unix opens the lock path with OpenRegular, loops on a non-blocking flock until the timeout runs out, and keeps the descriptor in fd_ only once the lock is taken. Release unlocks and closes it, so fd_ >= 0 does double duty as "held". WriteGeneration opens the generation path through OpenRegular and closes it after the pwrite. Generation opens read-only, checks for a regular file, reads the digits and closes. The whole protocol works by name, which is why the repeated open and close are there, and it is also why removing them needs care.

My plan is to split "held" from "file open". I add a held_ flag and keep fd_ and a new generationFd_ open across turns. Held(), the early return in Acquire, Release and WriteGeneration's guard then test held_. Release only unlocks. A CloseFiles member closes both descriptors, and the destructor calls Release and then CloseFiles. The non-Unix QLockFile path used fd_ = 0 as a fake flag, so it moves to held_ as well and gets an empty CloseFiles.

The risk with a descriptor kept open is that the name may stop pointing at it. Someone removes the lock file, or renames a fresh one over it, and my flock now lands on an orphan inode that nobody else can reach. The other programs open the name, lock a different file, and both sides believe they have the keyboard. I could stat the path and compare device and inode against fstat on the descriptor. Checking st_nlink == 0 through fstat is cheaper and covers both removal and replacement by rename, because in both cases the old inode has lost its last link. The check has to come after taking the flock and not before. Otherwise a removal that happens in between goes unnoticed. If the locked file turns out to be unlinked, I close everything and loop, which reopens the name. That retry does not consume the timeout in any meaningful way. If fstat itself fails I count the file as unlinked, so the code reopens rather than trusts it.

For the generation file I use a HeldGenerationFile helper. It drops a cached descriptor that has become unlinked and reopens through OpenRegular. It is const because Generation is const, so generationFd_ becomes mutable. Generation uses the cached file only while held_ is set. A reader without the lock keeps the old open-read-close path with its O_NOFOLLOW and regular-file check, because nothing keeps its descriptor fresh. The digit parsing moves into ReadGeneration so both paths share it. When the lock is not acquired before the timeout, Acquire still closes what it opened, now through CloseFiles.

Edge cases to consider: a removed generation file while held, which gets reopened and recreated by OpenRegular with mode_; a failed OpenRegular during the retry, which returns false with the reason; and descriptors that stay open after Release. The last one is intended. The destructor closes them.

The test should take a few turns on one object so the files are warm. Then it should remove the lock, replace the lock by renaming a freshly created one over it, and remove the generation file, one at a time. After each change, a second object opening the name must fail to acquire while the first holds the lock. It must also read back the value the holder just wrote, and it must get the lock and the same value once the holder releases.